Two places carry their own copy of the same "write the whole buffer to a file descriptor, retrying on EINTR" loop: the atomic file writer's WriteAll and WriteHostOutput in the host channel. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared implementation that both use, with no change in behaviour.

Right now WriteFileAtomically calls a file-local WriteAll. WriteAll loops on write(). On EINTR it retries, on any other negative return it gives up, and otherwise it advances the data pointer and shrinks the remaining size until nothing is left. WriteHostOutput repeats that loop almost line for line against g_outputFd. I'll move the loop into one shared POSIX helper, WriteAllToFd, declared in platform/fd_io_posix.h. This file will include that header and call the helper on temporary.fd(), and the local WriteAll goes away. WriteHostOutput becomes a one-line forward to WriteAllToFd(g_outputFd, ...). SyncFd stays local because only this file uses it, and it has its own bounded retry.

The helper has to keep the same semantics. That means an unbounded retry on EINTR, failure on any other error, and success right away when size is zero. I'm deliberately not adding a retry cap like SyncFd's here, since that would change behaviour. A test should check that a zero-length write succeeds, that a large buffer split across short writes lands in full, and that a write to a closed or invalid fd returns false. Both callers should stay unchanged. I should also search for any other copies of this loop that still need a look.